The engine's search state is one set of globals, so a search running on a worker thread and other work on the GUI thread (SAN formatting, mate checks that write the current ply's move list) can trample each other. Searches should be able to run on their own thread without sharing per-search state. Stopping a search and reading the last think's depth and book use should still work.

Today thinkDepth and thinkFromBook are plain globals. thinkMove passes strengthRandom straight into thinkAtLevel when playing below FullStrength. searchBestMove breaks out of iterative deepening by reading the global stopRequested atomic. With the per-ply tables, the search control and the Board becoming per-thread, "the last thinkMove" only makes sense per thread. So I make thinkDepth and thinkFromBook thread_local constinit with explicit zero/false initialisers. That way each is reached like a global, with no dynamic-init guard. Making them atomics would not help, because two threads' searches would still overwrite each other's results.

strengthRandom stays shared and becomes a std::atomic. thinkMove then loads it relaxed into a local, hands the local to thinkAtLevel by reference, and stores it back. Two concurrent weak searches could draw the same value, which is acceptable for a strength randomiser. The stop check calls stopIsRequested() instead of reading stopRequested directly, since the stop source is now per-thread and can be null. The tests should pin down two things. First, the thinker's own stop flag is what ends a search. Second, the worker's node count stays separate from the GUI thread's.